When the app migrates a user's profiles from its predecessor on first start, any profile that cannot be converted is lost without a word to the user. The only trace is in the log, which most users never open. The user should be told once, in a dialog in the main window, which of their old profiles did not come over. That way they know to re-add or fix them instead of wondering where they went. The notice should not block or delay start-up.

Right now initApp builds a LegacyMigration and awaits migrateLegacy(), then throws away whatever it returns. Profiles that fail to convert are logged and nothing else happens. I'm having migrateLegacy hand back a list of human-readable lines, one per profile that was not migrated, and I'm keeping that list in a new member, m_notMigrated, on AppEntry. The migration code on the other side is getting records of failures and reasons, so the lines probably carry a name plus a reason. I'll confirm what it actually returns before joining the lines.

I can't show a dialog from initApp. It runs before appReady is set, and the shell may not have a window yet. So in main, once appReady is true, I hand the list to a new coroutine, tellNotMigrated. I use std::exchange so the member empties and the user is told only once. The call is fire-and-forget, with [[maybe_unused]] on the task, because awaiting it would hold up core().startHeartbeat() and the startup checks behind a modal dialog. Inside the coroutine I check Dialogs::hasContext(). If there is no context yet, I wait on hasContextChanged with a 10-second timeout, then check again. If there is still no window, I give up quietly, since the log already records every failure. Otherwise I call dialogs.ask with a title, a body that takes the joined lines under a "profiles" key, and a single Close button.

Edge cases: an empty list skips all of this. A context that never arrives must not hang anything. I also need to check that a fire-and-forget QCoro::Task keeps running after the caller drops it. The translation keys migrate.notMigratedTitle and migrate.notMigrated need adding to the strings. A test should check three things: exactly one dialog listing the failed profiles when the list is non-empty, no dialog when it is empty, and a silent return when no context appears within the timeout.